The generated catalogue table header writes pointers with the asterisk next to the name (`const char *name`). The surrounding sources put the `*` and `&` against the type. The header should match that style, so that reading it and running a formatter over the tree produce no spurious differences.

This header declares the rows of the catalogue tables: FamilyRow, DeviceRow and PartRow. Their string fields are `const char *`, and kPackageCodes is declared `const char *const`. Nearby code, such as the part manager's index_names and filter_matches and the catalogue parser, is being moved to the left-aligned form, `const Row*` and `const std::string&`. Probably a formatter setting drives that, and this header would stand out if left as it is. The fix is purely lexical: move each asterisk against the type and keep the field names, comments and `const` placement the same. kPackageCodes stays an array of const pointers to const char.

The declarations stay the same in meaning. The fields keep their order, and aggregate initialisation in the generated tables still matches the rows. Any generator that writes this header probably needs a look so it emits the same spacing. A test needs nothing beyond the existing build, with table lookups still returning the same names.